The text of each result caption is kept in two places. The download-rate rows carry their own prefixes such as "14,4K: " next to the rates, and the window sets up its starting captions ("Datei:", "Gesamtgröße:", "14,4K:" and so on) separately. These copies can drift apart, so each caption's text should come from one source. The header comment also wrongly says the rates are bytes per second when they are bits per second.

Today each entry in `kRates` pairs a `Caption` label with a `prefix` string and a `bitsPerSecond` value. `PageScan::writeResults` builds each rate row from that prefix, and the file and size captions use hard-coded "Datei: " and "Gesamtgröße: ". The headless window sets up its own starting captions from a separate literal list. Both sets of texts are German literals with the same content, written twice. I want a single shared table of start captions keyed by `Caption`. The window initialises from it, and `PageScan` writes "start caption + space + value". With that, `Rate` no longer needs `prefix`, and the comment should say bits per second and point to where each label's text lives.

One edge case is the leading space in " 56K:", " 64K:" and " 128K:". The old prefixes had it, so the shared start captions need to keep it, and the joining space has to reproduce the old "14,4K: " exactly. A test should check that every rate row and the file and size captions come out byte-for-byte as before, including the "mehr als " case. In the same pass I'm moving `HashIndex` and `keyedHash` under `base`. That means the include and `m_listedIndex`'s type change here, and the other callers probably need updating too.